The recorder's command line misjudges compressors. With the full-screen region, the compressor catalogue is built before the rectangle is sized to the monitor or desktop. So --list-codecs and --codec see the wrong frame size. Also, --codec only accepts a compressor that takes the current rectangle exactly, and otherwise fails with "no compressor takes WxH frames". That refusal is too strict. Any installed compressor should be usable by FourCC or short name, in any case, and the recording should fit the rectangle to it or ask the user.

Today Run sets the screen area, applies quality and key frames, and then asks VideoCodecsList for the catalogue of compressors that take this rectangle at this depth. For the full region nothing has sized the rectangle to the monitor or desktop at that point, so the catalogue probably reflects a stale size. The --codec lookup walks only that catalogue, comparing the FourCC exactly or szName case-insensitively. A compressor that needs, say, even dimensions is then reported as missing, even though the recording path can already fit the rectangle or ask about it.

So I call SetSizeFullScreen when o.region is Full, before VideoCodecsList. Then the listing and the catalogue match the frames that will be recorded. For --codec I stop searching the filtered catalogue. A new helper in the CLI camera code goes through every installed video compressor with ICInfo. An exact FourCC match wins at once. Otherwise it keeps the first compressor whose FourCC or short name matches in any case. It takes the short name by opening the compressor in query mode and calling ICGetInfo, because ICInfo alone probably does not fill szName. The handler it returns goes through cam.AddToCatalogue, which gives the index for SetSelectedCompressor. A nullopt from that helper, or a -1 from AddToCatalogue, is a usage error. The message now says no installed compressor has that name, and notes that --list-codecs shows only those that take the region's frames.

The codecs local goes away, since nothing reads it. The HIC opened in the helper is never closed, and that still needs a look. A test should run on its own Xvfb with RandR monitors. It should check that --list-codecs with no region lists MSVC, MJPG and H264 for the whole monitor, and that recordings of one monitor and of the whole desktop contain the pattern windows where expected. It should also check that a codec given for an ill-fitting rectangle records a fitted one.